A port's device identity is a formatted string today. Callers test it with substring checks and an "is it USB" helper, and the USB serial number is read and stored on its own. The identity should be structured, with kind, USB id, serial, place and node as separate fields, so comparisons and checks are exact and the serial comes from one source.

At present ChosenPort keeps identity_ as a QString and a separate usbSerial_. LineUp fills identity_ from DeviceIdentityOf only while it is empty, and then calls UsbSerialNumberOf on its own. The identity therefore has to be parsed or searched with substring checks to learn anything about it, and the tests rely on contains("0403:6001"). That check cannot tell which field matched, and it cannot confirm that a field is absent. The serial number is also read twice from sysfs.

I am making identity_ a DeviceIdentity with a kind, and "not yet opened" becomes Kind::None instead of an empty string. UsbSerial() will return identity_.serialNumber, so usbSerial_ and its separate read go away. The header now has to include PortIdentity.h, and ChosenPort.cpp no longer needs to include it itself. IsUsbIdentity callers should move to IsUsbAdapter(). NodesWithIdentity probably needs to take the struct, and the other callers still need a look. The tests should pin down each field exactly. An adapter with a serial number has an empty place. One without a serial number has place "1-5". A UART is Kind::Node with its node path, an unknown ttyUSB9 is Node, and an empty path gives None.